When someone asks to see the presets or themes folder on a system that has no file browser, nothing happens, so they cannot find where their files live. In that case the window should show the folder's path, ready to copy. Related rough edges also need fixing: a saved preset name with dots loses words, and closing one window dismisses menus that belong to other windows.

Today the content hands folder requests straight to SystemDialogs::revealFolder, which takes only the folder. When the system has no browser, the call fails silently. I am giving revealFolder a notShown callback that runs, possibly a moment later, on the message thread and never after the dialogs object is gone. The content gets a public showFolder that passes that callback, plus a private showFolderPath that keeps the path in an owned AlertWindow, folderPathWindow. I prefer this to a fire-and-forget alert because the destructor can reset it alongside aboutWindow. The destructor now also uses WindowMenus::dismissWithin (*this) in place of dismissAllActiveMenus, so other windows' menus stay open.

Alongside this, saving moves into a private savePresetAs. It replaces only an extension-looking suffix with ".tvpreset" and asks before replacing a preset the dialog did not warn about. I also store appliedLanguage so a language change re-runs refreshTheme, and emblemBackground so the emblem is rebuilt when the background changes. discardStaleReadings runs in the constructor before the timer starts. Tests should cover dotted names such as "Vox 1.5 dB lift" and "Bass.wav", the replace question in both languages, and notShown producing the path window.